The puzzle-size choice is built from two fixed buttons, one for the small puzzle and one for the big one. The size page should offer one card per puzzle size. Return should press the 20-piece card, and tests should stop depending on the old two-button layout.

Right now this test says the size page's default button runs smallPuzzleClick. It also says that pressing Return leaves a board with SMALL_PIECE_COUNT pieces. Both checks assume there is exactly a small effect and a big effect. The sizes are now moving to a row of cards indexed by size. The stored bigPuzzle code is to range up to PUZZLE_SIZE_CODES, and the menu bird sits on a card in a holder of PUZZLE_SIZE_COUNT cards. With that, no smallPuzzleClick button is left to find. I therefore need to compare the default button with the first card itself, which is the sizeCard helper with index 0.

I compare against the card object and not against a new per-size click effect. All the cards probably share one effect, so asking which effect the default runs would not tell the cards apart. I also write the piece count as 20 directly, because SMALL_PIECE_COUNT has no meaning once there are more than two sizes. The tap and focus-ring tests need the same edit: taps go to sizeCard 0 and switches step to sizeCard 1. Those tests should pin down that Return and taps produce the expected piece counts, 20 and 48.